Today the main window gives no quick way to narrow the long message list down to the messages that matter, and no way to search all mail across folders. Users must scroll through thousands of rows. The list should filter as the user types, and the status bar should show how many rows match out of the total. There should also be a "Search all mail" feature whose results, once opened, lead back to the message in its folder.

The main window header declares and exposes the message list, folder tree, reorder buttons, folder title and status text. It has no place for a filter field, a match count or a search component. The title bar is going to provide a filter edit, and ListWidgets gains filterEdit and filterCount. So the window has to keep pointers to both and pass them into the widgets bundle that the controllers share. I am adding forward declarations for QuickFilterEdit and SearchController, members that start at nullptr, and getters filterEdit(), filterCount() and searchController(). The getters let tests and screenshot tooling type into the filter and drive the search window.

I give the search its own controller rather than folding it into MessageListController. Indexing and a separate results window are a different concern, and the list controller only needs to offer showMessage so a result can be opened. The count label sits as a permanent status-bar widget, so it stays visible while ordinary status text changes.

A test should check that typing narrows the list and updates the count. It should check that Escape clears the filter and restores the list. It should check that a search for a word present in two messages finds two results.